When a document is evaluated in sealed mode, expressions that call DATA('name') or DATA('name', 'part') do not work, because the sealed helper cannot look datasets up itself. These calls should give the same values as in-process evaluation, and their failures should read with the usual messages. The tests should cover this.

Today the program resolves only dataset references such as backticked names and x_perr from the code, through datasetReferences and resolveReference, and sends them as inputs. The helper's namespace has no DATA, so DATA calls cannot be answered there. I plan to scan the code for DATA calls whose arguments are text literals, tolerating blanks and either quote style. Each distinct (name, part) pair is resolved in the program and sent under a DATA/part column key. The helper's DATA then looks that key up and returns a copy. A missing column is sent as an error with an empty message, so the helper returns None rather than raising. A name computed at run time cannot be known ahead of time. The helper then raises "does not exist", which is probably the honest limit of this approach.

In SameValuesAsInTheProgram, the tests should pin down a DATA call with no part, one with serr, a perr that comes back as None, text data passed through len, and the spacing and double-quote forms. In FailuresReadEmptyWithTheUsualMessages, they should pin down the "does not exist" message for an unknown dataset and "Invalid dataset part 'bad'" for a bad part.